The type behind the command-line option table is named as if it were a full option specification. Each entry only holds an option's name and, when it takes one, its value's name, and it lives in an anonymous namespace. The name should match what the type actually is, a plain row of the table, so readers don't expect more from it. This is a clarity-only change, and parsing must behave exactly the same.

The kOptions table holds two-field entries: name and valueName. Both commandLineOptionNames and parseCommandLine loop over it with a loop variable called spec. The comment above the table says the parser, the help check and the man page and completion tests all read it. With "Spec" in the name, the type sounds like a complete option description, with help text and defaults. It is really a bare row, and the help text is passed as an empty QString when each QCommandLineOption is built. "Spec" is also the kind of name another part of the program could want for a richer description. I probably want to keep it free so nothing shadows it or causes confusion inside this anonymous namespace.

I'll rename the struct and change the loop variables from spec to row, so the two loops read naturally. Everything else stays as it is: the table contents, the "h" alias prepended for help, the single-dash long-option mode and the value-name handling. The type is internal to the anonymous namespace, so nothing outside the file should refer to it by name. I should still search the project for leftover uses of OptionSpec in case any test or helper spelled it out. No new tests are needed. The existing tests that read the option names and parse arguments should keep passing unchanged, which shows the rename had no effect on behaviour.